The test helpers strip status fields (nine digits or spaces, a slash, nine more, then nineteen backspaces) from captured error output using std::regex. That is heavy for something so simple, and it is duplicated in another test. I want one plain way to strip them, with the same results.

Right now `without_status_fields` builds a static std::regex, `[ 0-9]{9}/[ 0-9]{9}\b{19}`, and runs `regex_replace` with an empty replacement. The status-field test in another file keeps its own copy of that regex. std::regex is slow, adds to build time, and some implementations probably recurse deeply on long input. A pattern this fixed doesn't need a regex engine at all. A direct scan is easy to get right: every match is exactly 38 characters. Character 9 is '/', the other 18 of the first 19 are a digit or a space, and the last 19 are all '\b'. So I walk the text, drop 38 characters wherever a full field begins, and otherwise copy one character. That gives the same leftmost, non-overlapping result as `regex_replace`.

I need `at + 38 > size` as the bound so a field that runs to the very end still counts and a cut-off one does not. A partial field, such as one with too few backspaces, must stay in the output. The status-field test relies on that to catch pieces of split writes. That test should call the shared helper instead of its own regex, and both `<regex>` includes go away.